The write-throughput benchmark measures LogWrapper only with rotation off, so it says nothing about what a component with logMaxSize set costs per line. The other files now test rotation keys such as logMaxSize and logKeep, so the benchmark should cover them too. I want it to time LogWrapper::warn with size rotation on, at the same level and from the same 1, 2 and 8 threads. I also want spdlog's rotating file sink timed beside it at the same size and keep count. That gives a fair reference for rotation, as the basic file sink already gives for plain appending.

The benchmark has one LogWrapper write case today. BM_LogWrapperWarn builds a LogWrapper for the "Bench" component and calls warn in a loop from 1, 2 and 8 threads. main writes a Log.qzi that gives [Bench] a file and level 5, with no size limit. Its reference is BM_SpdlogFlushEveryLine. That case uses one spdlog logger, built once in spdlogLogger(), over a basic_file_sink_mt that flushes every line and formats the same layout as LogWrapper. Neither side ever rotates, so the cost rotation adds per line is never measured.

With logMaxSize set, LogWrapper probably has to compare the file's length against the limit on every line and sometimes rename files. The header comment says it already "looks at where the file ends" for each line. The question is how much the rotating path adds over that, and how it compares with spdlog doing the same work. spdlog's rotating_file_sink_mt is the natural partner, because it also takes a byte limit and a count of files to keep.

I want both libraries to rotate at the same size and keep the same number of files, so each comparison is like for like. I'll put the size and keep count in two constants. kMaxSize is 16u << 20 bytes, and kKeep is 2. The Log.qzi text takes logMaxSize as kMaxSize >> 20 with an "M" suffix, and logKeep as kKeep. That way the configured value and spdlog's argument cannot drift apart. Sixteen megabytes works out to roughly 140,000 lines of this message, so a run rotates often enough to count but is not dominated by renames. The size must be a whole number of megabytes for the shift to give the same limit. A 16 MiB limit is fine on both sides.

To keep one body per library, I'll make the functions templates and not copy them. BM_LogWrapperWarn takes the component name as a const char* template argument. That needs two constexpr char arrays with linkage, kBench and kBenchRotating, and "BenchRotating" gets its own section in Log.qzi with its own file, qzutil-rotating.log. The spdlog logger setup moves into flushingLogger, which takes any sink and applies the pattern, the trace level and flush_on. spdlogBasic and spdlogRotating each hold a function-local static over their own sink and file in the scratch directory. BM_SpdlogFlushEveryLine then takes the accessor as a function-pointer template argument. BENCHMARK_TEMPLATE registers all four cases with UseRealTime and the three thread counts, as before.

There are some edge cases. The static loggers are still created lazily, so scratchDirectory is set before either spdlog file is opened, as it is now. Both spdlog loggers are called "Bench", but they are constructed directly rather than registered, so the name does not clash. I should check that spdlog's registry is really not involved. The rotating files for the two libraries live side by side in the scratch directory under different base names, so their rotated copies do not overwrite each other. The header comment needs rewriting to describe the rotating variants.

Nothing here asserts correctness. The rotation keys themselves, including the suffixes, logKeep = 0 and values that are too large, are pinned down by the functional tests that come with this. What I'll check is that the benchmark still builds and runs. The rotating LogWrapper case should really produce qzutil-rotating.log and its rotated copies, which confirms the section is read and not silently falling back to an unrotated file.